The stack-room checks in TVMachine::CountedSpan and TVMachine::CountedInstr each hard-code their own "+ 4" against VALUE_STACK_LIMIT. The run-kind table also lists a room of 4 for these kinds, with comments pointing back at those functions. That gives two copies of the same number that can drift apart. I want the table to be the single source of truth for how much stack room these fast paths need.

Right now CountedSpan bails out when ValueStack.size() + 4 exceeds VALUE_STACK_LIMIT, and CountedInstr does the same check. The X-macro table already records 4 as the room for both rkCountedSpan and rkCountedInstr. Its only link back to the functions is a trailing comment saying the check lives there. If someone changes the table entry, or the pushes a function makes, nothing forces the other side to follow. I'd rather have each function ask the stack whether there is room for the amount its run kind declares. So I'll include RunRooms.h and use ValueStack.RoomFor(ROOM_OF<rkCountedSpan>) and ValueStack.RoomFor(ROOM_OF<rkCountedInstr>).

This only stays equivalent if RoomFor(n) means size() + n <= VALUE_STACK_LIMIT. I still need to confirm that, because an off-by-one there would change when these paths fall back. CountedSpan also serves the join case but checks the rkCountedSpan room, which is fine since rkCountedSpanJoin is also 4. The "checked in" comments in the table become stale, so they go. A test should push the value stack to exactly the limit minus 4 and minus 3, and pin that the inline path is taken in the first case and declined in the second.